Several windows, including the record editor, the delivery entry form and the deliveries list, each carry their own copy of the logic that keeps controls anchored to window edges on resize. The copies drift apart and each needs its own resize handling. All windows should share one consistent anchoring behaviour.

RecordEditor currently holds a design size and a list of anchored widgets, each with its design rect and edges. It overrides Event_Resized to stretch controls anchored to both opposite edges and to shift controls anchored only to the right or bottom. DeliveryEntry and Deliveries run near-identical loops over their own m_placed and m_anchors lists, using their own flag formats. Event_Resized only fires once the window is open, so Deliveries also overrides resizeEvent to catch resizes that happen earlier. I'm moving all of this into the base Window class. resizeEvent will call applyAnchors before the guarded Event_Resized, so that gap goes away. applyAnchors returns early while no design size has been set, which leaves windows that don't use anchoring alone.

In this file I delete setDesignSize, anchor, the Event_Resized override and, in the header, the Anchored struct and its members. Callers then resolve to the Window versions. The Window anchor reuses place, which replaces an existing entry for the same control instead of adding a duplicate. Adjustments made after construction, such as moving design rects at open or on Mac, now go through designOf and moveDesign. A test should resize a RecordEditor before and after opening and check that stretched and shifted controls match the old results.